A FLWOR query such as "for $x in 1 to $n group by $k := $x mod 10 return count($x)" costs a set, a holder and an item for every integer the range yields. On large documents this means hundreds of extra allocator blocks. The for clause should walk a range of two integers without building its items when the bounds can be known without evaluating anything. That includes a bound given as "." when the focus is an integer item, as inside a mapping over integers. The integers a tuple holds, arithmetic on them and sums over their groups should then ask the allocator for nothing per tuple. Results must not change.

Today operand_integer reads an arithmetic operand as an integer without evaluating it only in two cases: an integer literal, or a variable with no type on its binding bound to exactly one integer carrier. For that variable case it checks the carrier's ref_kind, length, tag mark and integer tag inline before calling xpath_integer_text. A context item written as "." is never recognised, so anything keyed on the focus always goes through full evaluation. The FLWOR side also has no entry point for asking whether a range's bounds can be known in advance.

I want to use the same reading for the bounds of "A to B". So I'm exposing xpath_integer_range outside the anonymous namespace. It accepts only an AST_OPERATOR whose op is OP_RANGE and which has two children. It refuses when node_values_as_numbers is set or XPath 1.0 rules are active, because the range operator and integer semantics don't apply there. Both ends then go through operand_integer. The carrier check moves into a shared xpath_integer_item, which xpath_exact_integer in the other file uses too, so there is one definition of an integer item. This is better than copying the checks a third time, and the sum function can reuse it as well.

For ".", the parser probably produces a relative path with a single self-axis step carrying a node() kind test. I unwrap a one-child AST_RELATIVE_PATH and match that exact shape, comparing the kind test's text to "node". The match holds only when c->node is an item and xpath_integer_item accepts it. A real document node or a non-integer item returns false and falls back to evaluation, as before. Typed bindings, multi-item sets and non-nodeset bindings still return false.

The FLWOR slots must now hold signed integers, not only positions. They also need to refuse values the two marker bits cannot encode, and texts like "007", "+7" or "-0" whose spelling has to survive. The tests should compare grouped range results against equivalent predicate queries. They should also pin allocation counts so that twice the tuples cost no more blocks apart from a constant.